The printing test's helper builds its designer text record field by field. Another test file builds the same kind of record through its own private helper. The setup is duplicated, and the two can drift apart. The printing tests should build their text from one shared record definition, so every test starts from the same baseline.

Right now AddText in the Printing fixture takes designer.CustomTexts[0] and sets Left, Top, Width (2), Height (0.5), FontName "Arial", FontSize 12 and Text one at a time. The template file tests have a local TextRecord helper that sets the same fields, plus their own picture-bytes helper. I'm moving those into a shared test header so that every suite uses them. Here I include that header and assign the whole slot from test::TextRecord(text, left, top). Assigning the whole record also clears any stale fields left in slot 0, such as FontAngle or FontAlign.

The shared helper's size is 2.125 by 0.375. I still override Width and Height afterwards, so the printing expectations keep the 2 by 0.5 box they were written for. Font name, size and text should come out as before. Whatever else the shared helper sets by default, like FontAngle or FontAlign, needs a check to confirm it doesn't change what these printing tests measure. No new test is needed, since the existing printing tests pin the behaviour.